Opening a card reads every used song's icon file, and a card holds thousands of them, so this part of loading is slow. Each file is read into memory with a single call, yet the buffer is first filled with zeros that the read at once overwrites. That zeroing is wasted work repeated for every file. Loading should take as little time as possible, with every read returning exactly the file's bytes, as it does now.

ReadCardFileAt, and through it ReadCardFile and CCardFolderReader::Read, fills a caller's std::vector<char>. CIconFileStore::ReadAllIconFiles reuses one such vector over every used slot, and the memory-backed stream reader keeps its bytes in one too. Growing a std::vector<char> to a file's size value-initialises every new char to zero before the read lands on top of it. For thousands of small files that is a pass over memory with no purpose. I am also splitting icon reading across threads, so each file read should do no more than it must.

I will define a byte vector type whose allocator default-initialises on a no-argument construct, so resize leaves the bytes alone, and which forwards any arguments otherwise so push_back and copies still work. It needs its own rebind, or the inherited one from std::allocator would hand back a plain allocator. I would rather keep a vector than switch to a raw array, because callers use data(), size(), clear() and empty(). std::string would zero its bytes just the same. The new type then replaces std::vector<char> in ReadCardFile, CCardFolderReader::Read, the memory reader's m_bytes, ParseIconFile, and the tests that pass a buffer.

The risk is bytes that were never written. If a read comes up short, the vector has to be cut back to what was read, and a failure has to leave it empty. ReadCardFileAt already clears on entry, but I will check every exit path. Tests should confirm that a read holds exactly the file's contents and size, and that the FIFO case still returns false with an empty buffer.